If the host's progress handler or yield, or the Progress event, throws during a brick generation run, the generator stays marked as running. From then on every later call to GenerateBricks is refused, so the generator is dead until it is recreated. After such an exception the generator should be ready for the next run. Its status should read Aborted. The output image should be either the previous result or empty, never a half-drawn image.

Today GenerateBricks sets m_running, runs the layout, drawing and post-processing, and reports "Completed" or "Aborted". Only then does it dispose OutGraphics and clear BrickData, m_host and m_running. All of that cleanup sits in straight-line code at the end. Any exception from ReportProgress's host calls or from yieldToEvents skips it. The running flag stays set and the host pointer dangles, so the next GenerateBricks returns false.

I'll move the cleanup into a private endRun(bool completed). A scope guard constructed right after m_running is set will call it, so every exit path runs it, throws included. A local `completed` flag, set just before the normal return, tells the two paths apart. I prefer this to a try/catch that rethrows because the guard cannot be missed when new early returns are added.

The non-completed path needs a policy for OutBitmap. Before CreateTargetBitmap runs, the previous image is still intact and should stay. After it runs, the output is partial, so it should be disposed. I'll add an m_outputReplaced flag, reset at run start and set in CreateTargetBitmap, and dispose only when it is set. The exception path also sets Aborted, and it sets m_status to Aborted only if the status is still Ok, so an earlier InvalidParameter or OutOfMemory survives.

The header comments on OutBitmap, GenerateBricks and lastStatus need updating to match. A test should throw at several progress texts: before the pattern is built, mid-drawing, in post-processing, and at "Completed". At each point it should check that isRunning is false, the status is Aborted, and the bitmap handle is either the previous one or null. It should then run again and expect output identical to a fresh generator.